A spin edit field always shows some number, so there is no way to show "no value" when the record behind it keeps none. The field should be able to appear empty, stay empty and silent if left with only blanks, and accept any value set afterwards, even the one it held before.

Today CSpinEditValue keeps only m_value and its range, and SetValue returns nothing when the new value equals the stored one. If I let a field be blanked while m_value still holds the old number, setting that same number afterwards would be treated as "no change", and the field would stay blank with nobody told. So emptiness has to be state of its own: a flag that Clear sets, that IsEmpty reports, and that SetValue checks. An empty field takes any value, clears the flag, clamps as before and returns the result. I keep m_value as it is rather than inventing a sentinel value, because a sentinel could collide with a real number in the range.

Leaving the field is the other edge case. Text that is empty or only blanks should keep it empty with no announcement. Text like "0" should not, even if it matches the hidden value. StaysEmpty decides this by checking every character with IsBlank. The control that owns the field probably still needs a look, so that its leave handling calls StaysEmpty and its Clear empties the shown text. Tests should check that blanks keep the field empty, that "0" does not, and that setting the earlier value after a clear is stored and announced exactly once.